Laying out a report reads every field of every record and keeps every finished page in memory, images included, before anything is shown or printed. A page should be built only when it is viewed, printed or exported, so large reports use less memory and the pipeline is read only as needed.

Today generation is a single pass. In the one-record case the test expects OpenDataSet, GotoFirstRecord, GetActive and CheckEOF, then Value for Series, Value, Year and Name, then TraverseBy 1 and a final GetActive and CheckEOF. Every field is read during layout because the items are drawn into stored pages on the spot. I will split this in two. A layout pass reads only what places the bands and feeds the totals, which here are Series and Value. A page is then made on request by reading back the fields it shows. The fake pipeline has no bookmarks, so making the page reopens the dataset and goes back to the first record rather than jumping to a saved position.

The test should pin down this exact order: Series and Value before the traverse, then the second open and read of all four fields. With an empty pipeline there are no records to read back, so its expected events stay the same. Images have to become per-page so that a page made later carries its own. Callers that used engine.pages() need a look: they should move to a page count, or ask the run for each page.